Outline text metrics can only be computed from the OS/2 table's win ascent/descent, average width and character range. Another font path, probably the CFF-outline class, needs the same scaling from different source values. Faces with a version-0 OS/2 table, or an empty first code-page word, also need code-page bits implied by their name-table languages.

Today GetOutlineTextMetrics reads these source values straight from tables_->os2. The cell height is usWinAscent + usWinDescent, then come usWinAscent, xAvgCharWidth, usFirstCharIndex - 2, and usLastCharIndex clamped to 255. It mixes these with head and post data and hardcodes its own name in both SetError calls. So a caller with other numbers cannot reuse the ascent, descent, leading, average and max-width arithmetic, or the negative-size em scaling. Rather than copy that math, I split it into a helper that takes a small struct holding the cell, ascent, average width and first/last char, plus the error message. GetOutlineTextMetrics becomes a thin wrapper that fills the struct from OS/2. Its results and error codes (155, FS_ERR_BAD_FONT) stay the same, including the zero-cell and s - leading <= 0 guards.

I also declare a shared loader for the master's table sequence, with a flag for whether OS/2 is required, and a free function that derives code-page bits from a language mask. Its callers still need a look. Tests should pin GetOutlineTextMetrics output for positive and negative sizes as unchanged, and check that the error path reports the caller's message.